In the entry-line editors (call, report, province), whether a key ends the field is worked out from the exit code the key handler writes back. Some of those codes quietly mean "keep editing", and the call editor treats a different code that way than the report and province editors. The rule is hard to read and easy to break when keys are added. Each key should state plainly whether it leaves the field, and with which exit, so all three editors follow one rule. Keyer keys should be handled in the same place as the other logger keys.

Today each editor hands any key its own field editing does not use to DispatchLoggerKey, passing exit by reference, and then decides from the value of exit whether to return. EditCall returns unless exit is kExitNone or kExitMessageStarted. EditReport and EditProvince go through ReportOrProvinceReturns, which returns unless exit is kExitNone or kExitRecordChanged. So kExitMessageStarted means "stay" only in CALL, and kExitRecordChanged means "stay" only in the report and province fields. Exit codes are doing two jobs: saying what happened and saying whether the field stays open. That coupling is the root problem. Any new code, or any new use of an existing code from another field, changes behaviour without any sign of it at the call site.

I want the key handler to return a result that says outright whether to leave the field or edit on, and to carry the exit only when leaving. Each editor then copies the exit only in the leave case, and the return test becomes plain exit != kExitNone in all three. I prefer this to widening the exceptions in ReportOrProvinceReturns or adding one to EditCall. That would keep the sentinel scheme and just move the inconsistency around. The helper can then go. The header moves to the key table, and the bare Ext(0x17) for Alt-I becomes keys::kAltI so the editor names the key the same way the table does.

The edge cases are the keys that used to return kExitMessageStarted or kExitRecordChanged. Each must now say "edit on" in exactly the fields where it kept editing before. Insert in CALL starting a message is the clearest case. I need to check the table entries one by one for this. CALL still resyncs f.text from record.Call after the key, and the province editor from record.Province, because wipe keys change the record underneath. That stays. Esc needs care: only CALL's Esc should clear the type-ahead.

The keyer key tests should now get a result that is in the table and check its then field. Insert in CALL should edit on and still set CW mode, RST and dupe state, and the setup keys should edit on. I also want a logger without a keyer: keyer keys such as the F keys, Insert, Ctrl and Alt combinations must not be in the table for any of the three fields. Esc must edit on everywhere, but clear the type-ahead only from CALL. Keys that belong to CALL alone must not be taken in the report or province fields, and Alt-X must end every field with the quit code.